When ZipWriter cannot open or create an archive, its error message gives only libzip's generic text for the error code. The system's or zlib's reason (for example, why the file couldn't be opened) is lost. ZipReader's messages already include that reason, and the writer's should too.

ZipWriter currently calls zip_open with an int error code. It then builds its message with zipErrorText(code), which initialises a zip_error_t from that code alone. The system or zlib half of the error never reaches the message. ZipReader does better: it opens through a source with a LibzipError, whose text carries both parts. That logic sits in an anonymous-namespace openSource, which is hard-wired to ZIP_RDONLY. I'll move it into the shared header as openLibzipArchive with a flags parameter, and add an overload that takes a path and builds the file source. Both reader paths and the writer can then go through it. The writer keeps classifying NOZIP, INCONS and MULTIDISK as notZip by reading error.code(). Once nothing uses zipErrorText, it can go, though I should check for other callers first.

There are a few edge cases. If zip_source_file_create fails, it returns null and has already filled the error, so the open must not overwrite it. A source that zip_open_from_source rejects has to be freed, and an accepted one must not be. I also need to confirm that a file source works for the ZIP_CREATE | ZIP_EXCL case on a path that does not exist yet, probably the same way zip_open handles it. Tests should check that a writer open failure's message includes the system reason, and that a non-ZIP existing file still raises notZip. Reader behaviour should stay the same.